Every statement run through the SQLite connection is prepared from scratch each time, even when the same text runs again and again. This covers commands from execute, the keyed UPDATE used to write back rows, and internal runs. For workloads of many short changes, such as looping inserts or row-by-row updates, preparing is most of the cost, and throughput suffers. Repeated runs of the same statement text should reuse earlier work so that small, frequent changes are cheap. Results must stay correct after the schema changes, and open cursors must not be disturbed.

Today each path that runs SQL calls prepare on its text and finalizes the handle when it goes out of scope. That covers the statement loop in execute, the keyed update that writes back a row by its key columns, and run. So a loop of identical INSERTs or a series of row updates pays for sqlite3_prepare every time. That is the dominant cost of a short change, and it is the thing to remove.

I want a small per-connection store of prepared statements keyed by their exact SQL text. Before running, I take a matching handle out of the store, or prepare a new one if none matches. After the statement has run to its end, I reset it, clear its bindings, and put it back at the front. The store is capped at 64 entries, and the oldest falls off the back. A linear search is enough at that size. I take the handle out of the store rather than borrowing it, so the same text used twice at once gets two separate handles. Statements handed to open_cursor are never given back: the cursor owns them and is still stepping, so only the fetch path, the non-row path, the keyed update and run return their handle. Error paths are left alone as well. If binding or step_to_end throws, or the update finds no row and throws the "Row cannot be located" error, the handle is simply finalized. A half-run statement never returns to the store.

SQLite re-prepares stale statements on step. But a kept SELECT reports the column count and names it was prepared with until it steps again, and fetch probably reads them. So after any statement whose trimmed text starts with CREATE, ALTER or DROP, I clear the whole store and do not keep that statement. The check on the first six characters is crude. It misses things like a leading comment or an ATTACH, but it covers the common DDL forms. Clearing on DDL is simpler than tracking which tables each statement touches.

Order of destruction matters. The prepared statements must be finalized before the database handle closes, otherwise sqlite3_close fails with busy statements. Members are destroyed in reverse order, so I declare the store after m_db. I also add algorithm and vector includes for find_if and the container. The key for execute is the row-key-augmented text produced by with_row_key, not the user text, because that is what actually gets prepared.

Edge cases I still need to check: parameters with fewer binds than the count must not leak a value from a previous run. clear_bindings handles that by setting everything to NULL. The affected count is read before the handle goes back into the store, so resetting it does not disturb sqlite3_changes. I also need to check whether anything else holds raw sqlite3_stmt pointers from these handles past the point where they are kept.

Tests should pin down several things. Repeating the same INSERT with different parameters gives correct rows and correct affected counts. A repeated SELECT through fetch returns fresh data after changes in between. After ALTER TABLE ADD COLUMN, a previously run SELECT reports the new column. A failed keyed update followed by a successful one with the same SQL works. Running more than 64 distinct statements still behaves correctly. Closing the connection with statements in the store succeeds cleanly.